The command-line recorder works out on its own how a run ended, apart from the logging pipeline and the Capture tab. The two can disagree: a stop request that comes after a time or size limit has already ended the run is still reported as "stop". Its messages are also thin. A run refused for lack of disk space says "logging stopped" although it never started, and it gives no figures. A write error does not say why. The `ended_by` line and the exit status should match what the pipeline reports, and each error should give its cause.

Today `Recorder::endedBy()` rebuilds the end reason from pieces. It checks `LOG_FLAG_DISK_FULL`, then `LOG_FLAG_WRITE_ERROR | LOG_FLAG_FILE_LOST`, then its own `fStopRequested` member, which `pollSignals()` sets on the first signal. After that it compares elapsed time and total bytes against the limits in `m_status`, and if nothing matches it falls back to "instrument". The exit code then maps "time", "size" and "stop" to `EXIT_ENDED` and everything else to `EXIT_FAILED`. The GUI has its own copy of the same guesswork. The weak spot is `fStopRequested`. It goes true on any signal, even when the run had already reached its limit and was only winding down, and because it is checked before the limits, such a run is reported as "stop".

The pipeline can now answer this itself. `stopLogging()` raises `LOG_FLAG_STOP_REQUESTED` only if it actually clears a `LOG_FLAG_RUN` that was still set, and `logEndReason()` turns the whole state word into the same strings. So I drop `endedBy()` and `fStopRequested`, read the state once with `testFlags(~0u)`, and take `strEnd` from `logEndReason`. The exit status comes from `logEndedWell` on that same state. One source of truth means the recorder and the Capture tab cannot drift apart again. The other option was to patch the ordering inside `endedBy()`, but that would only repeat the rule in one more place.

The messages come next. A disk-full refusal happens before any file exists, so `strCurrent` is empty. In that case the recorder should say "the run was not started: it …" and fill in the figures from `LogRunEnd::diskText(m_status, true)`. The pipeline now stores `llDiskReserve` on every start, stores `llDiskNeeded` and `llDiskFree` on refusal, and counts a size limit against free space. A disk that fills mid-run keeps the "logging stopped: the disk is full" wording, but the bare directory is replaced by `diskText(m_status, false)`.

A write error has two cases. If `m_status.strKeptTemporary` is set, the pipeline probably kept the unfinished file under its temporary name on purpose, and `LogRunEnd::writeErrorText` describes that. Then the separate "kept its temporary name; it was not finished" complaint would only repeat it, so that line must not print when `strKeptTemporary` is non-empty. Otherwise the recorder keeps "unable to log to X.LOG" and adds ": cause" only when `writeErrorText` returns something. If the cause is empty there must be no dangling colon. The file-lost branch still sits between disk-full and write-error, so its wording stays first for a vanished directory. The "instrument" plus overflow branch still asks `stopCause()`.

The GUI's `finishRun` needs the same treatment. It loses its `fLimitReached` argument and `fStopRequested`, and it switches to `logEndReason` and the `LogRunEnd` helpers, so the two front ends word things alike. The handler also sheds its includes of `CtrlPanelParam.h` and `VexHwCtrl.h`. Both front ends include `LogRunEnd.h`.

For tests, the durability suite should check the refusal text with figures, both for a plain reserve shortfall and for a size limit larger than free space. It should confirm that a failing segment write with `EIO` ends as "write-error" with a readable cause. A recorder-level check is also worth adding: a stop signal after the limit is reached should still print `ended_by: time` or `size` and exit with `EXIT_ENDED`, and a refused run should report "disk-full" with the "not started" wording.